When a municipality's record table has no row for an item that records list only where it exists, such as a crop or a species' product, the figure shows "Sin datos". It should read 0 for such items. Other indicators should keep showing no value when their row is missing.

The catalogue parser takes nine semicolon-separated fields per line: id, title, label, the column information, source, and the "si" flag for hasTotal. Nothing in a line says what a missing row means. So a crop absent from a municipality's table reads the same as an indicator nobody reported. Guessing from the label or the template marker won't do, because only the data owner knows which items are listed only where present. I'll add a tenth field to every catalogue line. It must be exactly "0" or "s/d", and anything else throws with the offending text. I'd rather be strict than treat a typo as "s/d" without a word, since that would hide a wrong figure.

The count check and its message move from nine to ten fields. The CSV needs the new column on every line. The Indicator struct gets missingRowIsZero, and the value lookup has to return 0 when the cell is absent and the flag is set. Tests should check that a line with "0" sets the flag and one with "s/d" leaves it false. A line with any other value, or one with nine fields, should throw.